The Excel 97-2003 (.xls) import needs to tell which number cells are dates or times by their number formats, the way the .xlsx import already does. It should not carry a second copy of that logic. Also, a negative serial in a 1904-dated workbook is refused with a message that names the 1900 start date, which misleads the user.

Today the .xlsx reader keeps two private helpers in its anonymous namespace: shownByFormatCode, which scans a custom format code and skips quoted text, brackets and escaped characters, and shownByBuiltInFormat, which maps built-in format ids to Date, Time or Number. The reworked .xls record reader reads FORMAT and XF records and needs the same judgement. BIFF8 numbers its built-in formats the same way, so the same id table applies. Copying the helpers would let the two readers drift apart. I'm moving them next to SheetSerialValue as ShownByFormatCode and ShownByBuiltInFormat, because they produce the SheetShown that function takes. The header gets only a forward declaration of QString to keep Qt out of its includes. The .xlsx reader then includes xls_records.h and calls the shared versions.

While I'm in this area, I'm fixing the refusal message. When date1904 is set and the serial is below 0, the message currently says dates start at 1900-01-01. It needs its own text naming 1904-01-01. Tests should pin down that "[Red]h" reads as Time, that "mm:ss" reads as Time, that a quoted "y" reads as Number, and that built-in ids 14 and 45 map as before. They should also check that a negative serial with date1904 set gets the 1904 message.